The quiz logic tests check bounds that can never produce a question, such as division up to 1, addition up to 0 and multiplication up to 32768, in a separate hand-written loop. That loop repeats what the ranged-draw table already checks for a start above its bound. These cases should be rows of that table, so each one reports separately and also runs through the lower-bound path. The expected result stays the same: nothing is drawn and the question is empty.

Right now boundOutsideRangeDrawsNothing loops over three operator/bound pairs: Divide with 1, Add with 0 and Multiply with 32768. For each it calls drawQuizQuestion(op, n, draw) with a lambda that counts calls. It expects a default QuizQuestion and zero draws. Separately, rangedDraw_data already has a "start above the bound" row (Add, from 10, to 9) whose draw list and both expected strings are empty, and that checks the same promise. Keeping two shapes for one rule is redundant. The loop also stops at the first failing pair, so it doesn't name which one broke.

I'll remove the standalone test and emit the three cases as named rows next to "start above the bound": "divide to 1", "add to 0" and "multiply to 32768", each with from 0. Only the name, operator, start and bound differ between rows, so a small loop over tuples keeps them compact. Each row uses an empty QList<int> for the draws and empty strings for both expected columns. I'll fold the "draws nothing" sentence into the table's comment. One assumption needs checking: a start of 0 must mean no lower bound in the ranged path. The old check ran these bounds only through the unranged call, so I'll probably confirm that the ranged code still rejects them before making any draw. The rows should fix three things: the draw callback is never invoked, nothing is recorded, and the question stays empty.